Today the I2C engines the device library drives on Talmo, Quessa and Dorvo chips are wired per chip, and their faults are listed in the chip-family table. TX04 chips with IDs the library serves never get these engines. Each family should name the set of blocks its chips carry, so TX04 chips get the same engines and faults without hand-wiring.

Right now each ChipFamily row holds its name, its devices, one FaultBits mask described as "the Fault bits its blocks show", and a factory. The masks for dorvo, talmo and quessa are built by hand from kLinkFaults, kDorvoFaults, kTalmoFaults, kDpmFaults and kSmcFaults. ChipDorvo keeps its own i2c_ member, and ChipTx04 takes no clock or config, so a TX04 chip has no way to pick up an I2C engine. Adding engines to TX04 by hand would be a third copy of the same wiring.

My plan is to give each family a BlockFamily field that points at a row of block kinds in ChipBlockKinds.h. Each block row states its own faults, so `faults` only covers what the core shows, and the machine file's check is probably the core faults plus those of the blocks. MakeChipBlocks builds the blocks from the clock, the family, the device, the config, the faults and the DDC lines. To make that work, MakeTx04 passes the clock and the adapter's blocks and faults, and ChipDorvo takes the device. Device ranges are an edge case: the TX10's 9400-941F lacks the generic engine. I want tests that pin down which blocks each device gets, and that the accepted faults per family do not change.